The client object has grown into one large class. It owns the server link and also holds all the handling of what servers ask for, such as file requests, so that handling is hard to work on and test on its own. The dispatch of server requests should move out into its own unit. The client should stay the single facade that the UI and the tests use, and server-driven behaviour should not change. For example, removing a device should still clear every registry, data-store and devices-file entry for its serial, including stale duplicate entries that an older devices file may hold.

Today Client does two jobs. It owns the ServerLink, and it also interprets server traffic: handleServerMessage receives the message type, message and socket, and private helpers such as handleFileRequest do the work. I want that interpretation to live in a separate Dispatcher that Client owns through a unique_ptr. Client keeps forwarding to it, just as it already forwards to m_link. The handlers need the client's name, settings, rights and workers. I could widen Client's public interface to reach them, or pass each piece into the dispatcher one by one. I prefer declaring Dispatcher a friend: it keeps the public surface the UI and tests see unchanged, and it avoids a long constructor list. handleFileRequest then leaves Client. The header includes dispatcher.h so the unique_ptr has a complete type.

Lifetime needs care. The dispatcher holds a reference to the client, so I construct it in the Client constructor with *this, right after the link's message callback is wired up. I declare m_dispatcher after m_link and all the other state but m_primaryInstance, so it is destroyed before the members declared above it. No handler should run before construction finishes, but I should still check that nothing dispatches that early. The dispatch tests should show behaviour is unchanged. A case worth pinning down is "remove device": with a stale second registry entry for the same serial, removal should leave no addresses, no data-store record and no trace in the devices file, and the fetch controller should eventually hold no addresses.